When the band threshold runs without hysteresis and the result type is anything other than a white mask (black mask, fore masked or back masked), the module first draws a white mask over the whole image and then walks the image a second time to turn that mask into the chosen result. The second pass costs time on every frame for no gain. The output should come from a single pass for every result type, be byte-for-byte identical to what is produced today, and keep the fast 16-pixel path on machines that support it. Band drawing should also be usable outside this one module.

Today the hysteresis-free branch calls a file-local drawBand with the scaled start and end and a flag that picks saturation or intensity. It writes 255 or 0 into all three bytes of each pixel, with an SSSE3 block path chosen at run time for 48-byte blocks and a scalar tail from wherever the blocks stop. When low exceeds high it just zeroes the buffer. Control then falls through to the shared check: if the result type is not kWhiteMask, applyResultType runs at threshold 128 over the image, reading input colours from spare, which was filled by memcpy beforehand when needsInputColours says so. So three of the four result types make two full streaming passes.

The cause is that the band drawing knows nothing about presentation. Since the mask is only ever 0 or 255 and the threshold is 128, each result type is a fixed per-byte rule: white mask writes the foreground, black mask its inverse, fore masked keeps the saved byte where the pixel is foreground, back masked keeps it where it is not. That fits in one XOR value and one "AND with the saved byte or with 255" choice, which both the scalar loop and the SIMD block store can apply before writing.

I could keep the local function and just give it a result-type argument, but the result-type logic already lives in the threshold helpers beside applyResultType, and other band-based modules probably want the same single pass. So I am moving the band drawing, the SSSE3 dispatch and its includes, and intensityOf and saturationOf into the threshold code. The new entry point takes the result type, image, saved buffer, byte count, low, high and which value to compare. The module imports intensityOf and saturationOf from there for the hysteresis path, calls the shared function, and returns 1 right away so the later applyResultType does not run a second time. The memcpy into spare stays before the call. The hysteresis branch keeps its current flow, just no longer nested under an else.

Edge cases need care. An empty band (low greater than high) can no longer be a plain memset to zero, because black mask and back masked must show every pixel as background, which is not all zeros. The empty case has to go through the same presentation rule. Saved may alias image, so in the scalar loop each pixel's value is read before any of its three bytes is written, and in the SIMD path all three chunks are loaded before any store. The span comparison keeps the wrap-around unsigned trick, so values below low still fall out of range. Bytes past the last whole pixel are left as they are.

Elsewhere, the header needs the new declaration and the value enum. The saturationOf helper moves into a header, so I am writing it with plain comparisons rather than std::max and std::min over initializer lists. I also need to look for any other caller that still expects the old local function or the fall-through into applyResultType.

A test should check, for each of the four result types and for both intensity and saturation, that the one-pass output equals drawing a white mask and then calling applyResultType at 128. It should use sizes that leave a scalar tail after the 48-byte blocks, include an empty band and a band covering the full range, and pass saved as the image itself and as a separate buffer. It should also check that the SSSE3 and scalar-only paths give identical bytes.